Two places turn a serial device path into a file-name fragment the same way: strip a leading "/dev/" and replace slashes with underscores. The lock lookup in deviceLock does it, and so does the JSON file name built for serve state. The two copies can drift apart, so a device could map to different names in each place. Both places should share one mapping.

Right now deviceLock builds its LCK.. name inline. It copies the device string, removes the first five characters when it starts with "/dev/", and replaces every '/' with '_'. The serve code's fileName does exactly the same steps before it formats "serve-%1.json". This duplication is the problem. If someone tweaks one copy, for example to handle another prefix, the lock file and the serve file for the same device stop lining up.

I'll pull the transform into deviceFileName next to deviceLock and have both callers use it. fileName shrinks to a one-liner around it, and deviceLock keeps a const local. Both callers still need to see deviceFileName, which probably means declaring it in a shared header; I still need to check that. Behaviour should not change, since QString::replace returns a reference to the modified string and that is what I return.

A small test should pin down three cases:
- "/dev/ttyUSB0" gives "ttyUSB0".
- A nested path like "/dev/serial/by-id/x" gives "serial_by-id_x".
- A path without "/dev/" only has its slashes replaced.